The bounded text-copy helper has two separate copies of the same truncate-and-terminate logic: one inside the array-sized template and one behind the pointer-and-size version. They can drift apart. One implementation should decide truncation and termination for both forms, with results unchanged for callers.

Right now the array template `CopyText` does its own work. It keeps `src.size()` bytes if that is below N, otherwise N - 1, then memcpys them, writes the terminator and returns the kept length. `CopyTextN` is declared further down and implemented elsewhere, so the same rule lives in two places. Having the template forward to `CopyTextN(dst, N, src)` leaves one definition. The `static_assert` stays, so a zero-length array is still rejected at compile time. The call to `CopyTextN` depends on N, but ordinary lookup for it is still done where the template is defined. That means its declaration has to move above the template, and its comment can go with it.

Before relying on it, I need to confirm that the out-of-line `CopyTextN` matches the template exactly. It must count the terminator in the size, keep at most size - 1 bytes, always terminate, skip the copy for empty input, and return the kept length. I should also check whether `<cstring>` is still needed in this header. A test should cover input shorter than N, input of exactly N - 1, input of N or more (cut, terminated, kept below `src.size()`), and empty input, for both forms.